The header that declares PcFolderLink is named pc_folder_run.h, which no longer matches the component it holds: the run's Communicate linked into the receive folder. The header name should match what it contains, so readers of the window's file map can find it without guessing.

The main window's overview comment lists each collaborator beside its header. It pairs PcFolderLink with pc_folder_run.h, and the include list pulls in shell/pc_folder_run.h. The class describes a link between the run's Communicate and the receive folder, not a run. The mismatch means anyone looking for PcFolderLink has to know the older file name. I'm giving the header the same name as the class it declares instead of renaming the class to match the file, because PcFolderLink describes what the component does. The file map in this comment is written to point at the right header, so it also has to change.

Moving the header affects every file that includes it. Here, both the comment and the include need the new name. The implementation file's own include changes as part of the move. Other includers of the old path probably exist and still need to be found. The build system's source list probably names the old files too and needs checking. No behaviour changes, so there is nothing new to test. A clean build is the real check: any leftover include of pc_folder_run.h will fail to compile.